The template reader caps how many objects a report format may hold, but bands do not count toward that cap. A hostile .fr3 file with a huge number of empty bands can therefore get past the limit. It should be refused the same way as a file with too many objects. The cap should cover bands and objects together, and the refusal message should say so in Chinese: that the format's bands and objects together exceed 10000. A corpus file made only of empty bands should be refused for that reason.

Right now the reader only counts objects against TemplateXml::kMaxObjects. The existing test builds a lines template with exactly kMaxObjects lines spread over two bands and expects all of them to be read. It also expects one more line to give a problem containing "对象超过 10000 个". Bands are never counted, so a template of nothing but empty bands is never stopped by this limit. That hole matters for hostile input.

I plan to keep the one constant and make it count bands and objects together, with a single running total. I prefer this to a second, separate band limit. One budget bounds the total number of elements the reader allocates, and the test suite already treats kMaxObjects as the single number hostile files' element counts are measured against. The message becomes "报表格式的区域和对象共超过 10000 个". The reader's counting code and that message probably live elsewhere and need the matching change. I also have to add the 10001-empty-bands.fr3 corpus file.

The boundary test has to move. With two bands taking two of the budget, the largest accepted template is kMaxObjects − 2 lines. Adding one more line must be refused. The test should check that the object count across both bands equals that number, and print the problem text when the check fails. The corpus cases should confirm two things: the old 10001-line-objects file is still refused under the new wording, and the empty-band file is refused for the same reason.